Two problems in the GTK backend. When the display cannot be opened, the program prints a fixed "cannot open the X display (is DISPLAY set?)", which is misleading on Wayland and says nothing about what the session actually provides. The backend should explain the failure itself, from the display settings it finds. Separately, a key the page leaves unused can be pre-translated twice, for example F11 toggling full screen back. WebKit hands such a key back to the window as a copy, possibly seconds later and after other keys. A copy should never be treated as a fresh press.

Today `CreateGtkBackend` returns nullptr when `gtk_init_check` fails, and `main` prints its own X-only message. The backend knows more than `main` does, so it should log the reason before returning. I build the message from `NoDisplayText(CurrentDisplaySettings())`, which covers Wayland as well as X. `main` then just returns 1, and the log include moves out of it. For keys, each `NativeWindow` keeps `last_key_time` and `last_key_code` from the last pre-translated press, and a matching event counts as WebKit's copy. That breaks when the copy arrives later or after other presses: the stored values have moved on, so the copy is pre-translated again.

A more reliable test is which event GDK itself is dispatching. I install `DispatchEvent` as GDK's event handler in the constructor, before any window exists. It records the `GdkEventKey` of a `GDK_KEY_PRESS`, auto-repeats included, and calls `gtk_main_do_event`. WebKit's handed-back copy goes to `gtk_main_do_event` directly, so its pointer never matches. The pre-translation code then asks `FromWindowSystem(event)`, compares pointers, and the per-window time and code fields go away. Those call sites still need updating. A press handler may run a nested loop that dispatches further events, so I save the outer pointer and restore it after dispatch rather than clearing it. Non-press events leave the recorded press untouched while they run. The destructor puts back a handler that just calls `gtk_main_do_event`, so a later backend in the same process, or plain GTK, still gets events without a dangling `this`.

Tests should pin down four things. F11, then other keys, then WebKit's copy, must toggle only once. An auto-repeat must count as a real press. A nested loop inside a press handler must not lose the outer press. A failed init must log the explanatory line and return nullptr.